Converting values to a path type with `to` handles only object!, map!, typeset! and block-like values. Strings, words and numbers are not converted. `to path!` should behave like `to block!` with the result typed as the requested path type, so conversions stay consistent across series types.

Right now the declaration of `to` for path types only promises two cases. object!, map! and typeset! become a one-segment path, and block-like values convert the same way `make` does. Anything else, such as a string, a word or a number, falls outside that, even though `to block!` already has a clear meaning for those. I want `to` on any path type, `is_path` covering TYPE_PATH through TYPE_GET_PATH, to reuse the `to block!` rules and then retype the result as the target. That means a string is loaded, a word or number becomes the single segment, and block-like values give their values. I prefer this to writing path-specific cases for each input type, because it keeps the two conversions from drifting apart. The object/map/typeset special case stays as it is.

The implementation of `to` needs updating, and the comment must describe the new rule. Tests should cover `to path!` on a string that loads into several values, on a word, and on an integer. They should also check that get-path and other path variants keep the requested type, and that `to` from an object still yields one segment. `make` behaviour for integer specs stays separate and should be checked as unchanged.